The soldier page of the editor shows a soldier's statistics and details but never says where the soldier is. It does not give the base it lives at, the craft it flies with, or how many missions it has flown. It also does not tell the user when a record is one the game ignores, such as the records after the roster's end or the fallen. Users edit such records without knowing they have no effect. The page should show the soldier's whereabouts read-only. For an uncounted record it should explain why the record is unused and mark that row in the list.

Right now the soldier editor holds the list, the name, rank, armour, gender and appearance controls, the statistics, details and pictures. None of these say where the soldier is. The base and craft names come from the slot's loc.dat, so I add three read-only line edits for base, craft and missions, each with its caption. I keep all six widgets in one vector, m_whereabouts, so I can hide them as a group. When the record has no rank the game does not count it, and an explanatory label, lSoldierUnused, takes their place. The three fields join m_fields with the other controls, probably so they follow the same enabled state when no soldier is selected.

The counted state can change while the user edits, because choosing a rank or pressing "Max this soldier!" makes a record count. For that reason I split showing into two parts. showWhereabouts fills the fields and then calls showCounted. showCounted switches between the fields and the label and marks the list row through markRow. The header needs a forward declaration of QListWidgetItem and an include for vector.

"Max ALL soldiers!" walks every soldier in the roster, showing each one and raising it. Refreshing the whereabouts and re-marking the rows on every step would make the list lay itself out again for each soldier. So I add a flag, m_raisingAll, that is set for the whole loop, and mark the raised rows once afterwards. A test should pin three things down. A rankless record shows the unused label and gets its row marked. Giving it a rank brings the fields back. After "Max ALL", every raised row carries the right mark.